When a bake writes several output files (textures and models) and one of them cannot be put in place, the ones before it have already replaced their old versions. The output folder is left as a mix of new and old files that belong to different runs. The error messages also give no reason: "could not write out/c.vmsh" and "cannot create …" do not say whether the disk is full, the path is a folder, or something else. The set of files should be replaced entirely or not at all, with no stray files left behind. Every failure should carry the system's reason, such as "Is a directory" or "No space left on device".

Today the baker's commit walks its list of AtomicFile objects and calls commit() on each in turn. On the first false it reports "could not write" plus the target name and stops. Every rename before that point has already happened, so the older targets hold new data while the later ones hold old data. A target that did not exist before now exists. Nothing undoes this. The messages carry only a name, because DiskFile keeps a failure string for opening but no error number for a write, resize or close that fails.

I want the set to behave like a single file. I could keep the loop and try to spot trouble early, but a rename can still fail halfway. So I am adding a static operation on AtomicFile that takes the whole set and works in two phases. In the first phase nothing is renamed. Every file is finished and closed, its write and close are checked, and every target is checked so that none is a folder. Only then does the renaming start. If a rename still fails, the files already replaced get their old contents back, probably by moving each existing destination aside before renaming over it. Any target that did not exist before is removed. The temporary files go away in every case. On failure, a string gives the target and the system's reason, so the baker can say "could not write" followed by that string. The baker then fills `written` only after the whole set has gone through.

For the reasons to be available, DiskFile has to keep errno at each point where something fails: when the open fails, when close() sets failbit, when a write fails, and when resize_file reports an error_code. It keeps only the first error, so a later close does not overwrite the cause. The check done before opening also needs an error number: EISDIR for a folder, EINVAL for something that is not a regular file, and EFBIG for a file over 4 GiB. Writing to a character or block device such as /dev/null or /dev/full should now be allowed. A pipe or socket must still be refused, because its open waits for a reader, and reading still takes regular files only. AtomicFile exposes a failure() string, so that VmshLoader::save and the baker's file creation can append the reason instead of a fixed phrase.

There are some edge cases. A target reached through a link is renamed at destinationName(), so both moving it aside and restoring it must use that name. A file that never opened must fail the first phase. The rollback must not leave any backup copies behind.

The tests should pin down the following. For DiskFile, writing a block larger than the stream buffer to /dev/full should come up short with ENOSPC. Opening a folder with DISK_CREATE should fail with EISDIR. For the set, a folder at the last target should be refused before any rename. The message should be "<target>: Is a directory", the earlier files should still hold "old", and the folder should hold only its three original entries. Next, the last file's temporary data is deleted so that its rename fails after the others have succeeded. The result should be "No such file or directory", all old contents restored, the new name gone, and again exactly three entries. Finally, a clean run should put all four files in place (three replaced, new.dds created) and leave exactly four entries.